Today the settings always live in the Ayarlar folder next to the executable. That is fine for a copy run where it was built. An installed copy, however, may not be allowed to write beside its executable, so users cannot keep or edit their settings. An installed program should keep each user's settings in their own configuration folder, starting from the installed defaults, while a build-tree copy keeps working as before.

Settings::defaultFolder now just returns applicationDirPath plus "/Ayarlar", and the command-line connection code builds the same path itself to read Db_Ayar.ini. I want a single rule for where settings live, so I route that command-line caller through Settings().connection() as well. To tell an installed copy apart, I check for a marker file beside the executable. The install step is expected to leave it there, and I name it through a constant on Settings. A build tree has no marker, so it keeps using the folder beside the executable. Checking whether that folder is writable would be fragile and would depend on who runs the program, so a marker is clearer.

For an installed copy I use GenericConfigLocation plus "/pelvora/Ayarlar" and create it with mkpath. Then I copy over every file of the installed Ayarlar that the user's folder lacks. Files the user already has are never overwritten, so their edits survive. A default added by a later install still arrives. If mkpath fails I still return the user path rather than the installed one. A test should pin down both branches: without the marker the result is beside the executable; with it, missing files are copied and existing ones are kept.